Importing an instrument file that turns out to be unusable currently costs the user what was playing. That covers a missing file, a REX loop the library refuses, or a file that yields no zones. The program's old zones are dropped and its record is changed to name the bad file. The user picked the file to replace the instrument, so a failed pick should report its error and change nothing. The current instrument should keep playing, and the program should keep naming it.

Today `importInstrument` reads the file with `prepareInstrument` before silencing the blocks, and it bails out only on `InstrumentLoad::refused`. For any other failure it still calls `storeInstrumentPaths`, so the program's record names the file that could not be read. It also calls `exchangeZones` when the program already named a file (`namedFile`), which drops the playing zones. That was done on purpose, so that a later selection would retry a not-yet-available file. But it means a typo or a missing REX library wipes the instrument. I plan to return early unless the result is `loaded` and `prepared.data.count` is at least 1. After that, the hand-over path always stores the paths and exchanges the zones, and the `namedFile` branch goes away. Retrying a file that names a loop still works through `loadInstrument` and program selection. Only the user's explicit import becomes non-destructive.

Two REX tests relied on the old behaviour and need new expectations. When the library is missing, `sampleFile` should now stay empty, and importing again once the library is present should load the 5 regions and 4 slices and set `beat.rcy`. For a loop without slices, importing it should leave the previous 4 slices in place. Calling `loadInstrument` with the empty loop should still clear the regions, leaving `regions` at null and `rexSliceCount` at 0. The io test should cover four bad picks: a missing file, an sfz with no regions, a bogus `.rx2`, and a `.txt` file. After each one, the regions pointer, the region count and the whole `Patch` record should be unchanged. It should also check that exactly two error messages are reported: "File not found" and a "REX Error: ".